The Spanish spoken-number reader decides the rank of every word it sees (unit, compound ten-to-twenty-nine, tens, or hundreds) by walking several word lists one after another and comparing the word to each entry. That lookup runs for every token, and it now matters more because the rules for joining numbers with Y depend on ranks. It should find a word's rank by comparing it only with the number words that share its first letter. The ranks must stay exactly as they are today, accents included, and the Portuguese reader should work the same way.

Today `word_rank` first drops any word whose first letter is outside `NUMBER_INITIALS`. It then calls `in_group` on `UNIT_GROUP`, `COMPOUND_GROUP` and `TENS_GROUP` in that order, comparing with `text_equals` each time, and finally asks `es_hundreds_value`. A word such as VEINTINUEVE therefore goes through the whole unit list, then most of the compound list, before it matches. Any word that is not a number word but starts with a number initial also pays for every list plus the hundreds lookup. Nothing is wrong with the results, only with how much work each token costs.

I want a table built at compile time that files every rank word under its first letter, so a lookup scans only one short bucket. The shared `words_by_letter` template does this: `add` and `add_all` can run in a constexpr lambda, and `value_of` returns 0 for a first byte outside A to Z. This is the reason the three group arrays must become `constexpr`. A plain `const char *const` array of pointers cannot be read inside a constant expression. Once ranks come from the table, `in_group` has no callers, so I delete it. I fill the table in the old order: units as 1, compounds as 2, tens as 3, then each non-null `HUNDREDS_WORDS` entry as 4. Because the first word added wins among equal words, the old priority holds. The early `first_letter_bit` check becomes unnecessary, since the old comment already said every rank word starts with one of those letters.

There are a few edge cases. The width is 12, and V probably fills that bucket exactly: VEINTE plus the eleven VEINTI… compounds. If a bucket ever grows past 12, the constexpr write goes out of bounds, and that should fail the build rather than the run, which is what I want. The table compares with `strcmp`, while the old code used `text_equals`. I need to confirm that `text_equals` is plain byte equality on normalised upper-case text, so that accented words like VEINTIÚN and DIECISÉIS still match. The hundreds rank used to mean `es_hundreds_value(w) != 0`. That equals membership in `HUNDREDS_WORDS` only if the lookup reads that table and no entry is worth 0, which I should check.

The Portuguese reader gets the same treatment. Its teens come from `UNIT_WORDS` from index 10 onward as rank 2, which replaces `is_teen`. I also need to make sure no Portuguese first letter holds more than 12 rank words.

For tests, the existing Spanish rows already depend on ranks through grouping, so they should pass unchanged. Beyond those, I would pin one word of each rank, the accented compounds, and the largest V bucket. I would also check that MIL and a non-number word starting with a number initial both get rank 0, and that lower-case or non-letter input also gives 0.